Every statistics window builds its own top line for the draw range, with a caption label and the range description stretched across the rest. It also keeps its own copy of a small helper that creates a label with a buddy. These copies are identical, so any fix or tweak has to be made in many places. The windows should share one way of building that line and one helper, so they stay consistent.

In the class-patterns window, the constructor builds a QHBoxLayout by hand. When RangeCaption is not empty, it creates a QLabel, sets txtDateDesc as its buddy and adds it to the line. It then adds txtDateDesc with stretch 1. The other stat windows do the same with an unconditional lblDateDesc, and most also carry a private BuddyLabel in an anonymous namespace. I plan to move the range line into TGenStatForm as NewRangeLine(QLabel*), since txtDateDesc already lives in the base. It accepts a null caption, which this window needs when RangeCaption is empty. BuddyLabel should come from shell/FGlobalControls.h; I'm assuming that header declares it with the same (caption, buddy, parent) signature, and I need to check that.

Here I call BuddyLabel only when there is a caption. Otherwise lblDateDesc stays null and I pass it straight through. That only works if lblDateDesc starts out null, which I still have to verify. Once the hand-built line is gone, the QHBoxLayout include can go too. A test should confirm that the line holds the label and then txtDateDesc when there is a caption, only txtDateDesc when there isn't, and that the label's buddy is txtDateDesc.